When a library file fails to parse, the reported line is often one past the real problem, because the reader has already read past the offending token's line end. Failure reports should name the line where the token the reader gave up on actually begins. That way users of the check tool and listeners can find the fault directly.

Right now Fail hands the listener line_, which is the reader's running position. ReadToken increments line_ when it consumes a '\n' separator, so once a token at the end of a line has been read, line_ already points at the next line. A reader that rejects that token then reports a line that is one too high. ReadToken already computes the start line of each token (start), but it only returns it and does not keep it. I want the reader to remember that start line, in a new member tokenLine_, and have Fail report it instead of line_. I prefer this to having every caller pass a line into Fail, because Fail stays a one-argument call and every reader gets the fix at once. Attach has to reset the new member along with line_.

Expected lines drop by one across the existing tests. That covers the "inner" reader test, the pin end-tag case, the library-set listener string, the tool's check output and the broken-file table; "empty file" stays at 1. A test should pin the token's own line for an end tag or a value that comes last on its line.